The working-space estimate for a record overstates how many ORFs the scan will list. Today it pairs every start with the next in-frame stop on both strands, but the scan lists only a subset of these pairs. The estimate should report exactly the number of ORFs the scan lists, so users and planners get a precise figure rather than a padded one.

Right now working_space builds its ORF count in one pass. It pairs every start with the next in-frame stop on both strands and applies the length bounds. Since the scan keeps only a subset of those pairs, w.orfs is an overcount. The test can only check that it is at least the real count and at most about a tenth more plus a small constant. I don't want to tune that heuristic pass to match the scan more closely. Instead I want working_space to count the ORFs with the scan's own logic, without writing them. Then the two cannot drift apart, and the header comment should say the bound comes from the ORFs the scan lists, counted rather than written.

In the test, the two-sided check on w.orfs becomes EXPECT_EQ(w.orfs, orfs). The checks on largest_file and bytes stay as they are. The class comment should note that the bound is no longer loose. Both cases still matter. The random sequence with unknown letters tests that unknown letters are handled as the scan handles them. The run of starts before one stop tests the quadratic growth, where any miscount would show up at once. Counting has to follow the min_length bound the same way, so each minimum length the test loops over should match exactly.